The laminated crosscut-spacing refusal works out the least acceptable spacing with its own inline formula, which duplicates the geometry in kvnm. That copy can drift from the library. The refusal's suggested minimum should come from the same shared spacing geometry as the rest of the code, with no change in behaviour.

Today LaminatedXcutSpacingRefusal takes the shortest pillar length across crosscuts from kvnm::ShortestPillarAcrossCrosscutsFt. It then builds the least spacing by hand, as kvnm::CrosscutSpanFt plus that length divided by sin(phi). It converts degrees to radians with a hard-coded pi, so it does not use the library's Radians helper. kvnm already has the forward relation, PillarRibLengthFt and PillarLengthAcrossCrosscutsFt, but it has no inverse. Every caller that wants a spacing from a length has to rewrite the formula.

I'll add kvnm::CrosscutSpacingFt(lengthAcrossFt, entryWidthFt, phiDeg), declared next to PillarLengthAcrossCrosscutsFt, and have the refusal call it. The arithmetic is the same span plus length over sin(phi), so the suggested value passed to LeastTaken should not change beyond floating-point noise. phi near zero would still divide by a tiny sine, as it does now. A test should check that CrosscutSpacingFt inverts PillarRibLengthFt followed by PillarLengthAcrossCrosscutsFt for a few angles, and that the refusal text is unchanged.